On slot-based handsets, replacing a melody or picture goes wrong in two ways. If the upload fails partway, for example through a CRC error or a dropped link, the old item is gone or damaged, and the user never agreed to that. Deleting several items in a row, as the file manager does with a selection, can also hit the wrong items on handsets that close up their slots after a delete.

A replace should keep the old item until the new one is safely on the phone. If there is no free slot to allow that, the user should be asked first and told the old item will be lost if the upload fails. Each delete in a batch should remove exactly the item it names.

Right now TFileSystemType0::UploadFile picks a target, either the overwrite argument or a file of the same stored name in the folder. It then sends the new item straight into that target's slot through MelodyUpload or the picture upload. After a successful send it renames and resizes the target in place. The old item's slot is the one being written, so a send that breaks off partway probably leaves that slot empty or holding something useless. Nothing warns the user beforehand. The list only stays right because on failure the code returns before it touches the record.

I want replace to become write-new-then-delete-old. The new item goes to a free slot, meaning slot 0 is passed as for a fresh item. Only after that succeeds does the old item get deleted, and the new record takes its place in the folder list, so one item of that name remains. To make this possible I am pulling the send itself out into SendItem, which returns the out slot and the byte count. That also lets me fold the melody size handling for kTooLargeToSend into one place. Some handsets answer the header without a slot number. For those, the new item is taken to sit after the last one. I need to handle that before deleting the old item, because the delete may shift it.

The other way would be to do what TFileSystemType2 does and always ask before deleting first. On these handsets, though, there is usually a free slot, so asking every time would be noise. I only ask when the folder has no slot free beside the old item. The question Type2 asks already has the wording I need: the item is deleted before the new one is sent and is lost if the upload fails. So I am moving that into a shared AskDeleteFirst and keeping Type2's AskReplace as a thin call to it. If the user answers No, the upload returns kFileExists and the folder is left untouched.

Deletes are the second bug. On handsets where SlotsCloseUp holds, meaning handsetGeneration 2 or a mediaReadVariant other than 1, the phone renumbers the items above a freed slot. Our cached PhoneFile::slot values don't follow, so the next delete in a selection addresses the wrong slot. SlotFreed lowers every cached slot above the freed one. It has to run after every delete, including the one that replace does internally. Otherwise the freshly written item keeps a stale number.

The tests have to run over every slot model. One test runs a failing replace under --media-crc-error and under --media-drop-after 700. Each run must return non-zero, must not prompt, and must leave the list exactly as before. A clean replace must then list a single "Звонок" at the new file's size. A second test starts the fixture with one melody slot, so Start gains a slot-count parameter. Answering No must give kFileExists, keep the old item, and show a question that names 'Звонок' and says "пропадёт". Answering Yes must leave one item, "Новая". A third test uploads two items, then deletes "Звонок" and then "a" via FindFile, pruning each record the way the file manager does, and only "b" should remain.

To check the question text and switch the answer between runs, ScriptedPrompter doesn't fit well. I am adding a small AnsweringPrompter to the test. It records each message text and answers through base::Agreeing with a yes flag. The failure test then also checks that a replace with a free slot never asks anything.